The controller interface, used by the solve run dialog, filter panel, ratings table builder, import dialog, XML document and criteria browser, is still named ModelControllerInterface. That name no longer fits. It should be renamed across the project so declarations, includes and test doubles all agree and everything builds under the new name.

In this header the dialog forward-declares ModelControllerInterface and holds a non-owning controller_ pointer of that type. SetController stores it, and the pointer defaults to null. The same type shows up in the filter panel, RatingsTableBuilder, WinImportModel::SetModel, ModelXMLDocument's constructor and Bind, WinCriteriaBrowser::FillTree, and the test fixtures' LoadingController and Open helper. The interface is being renamed to ItemCommandsInterface, and its header presumably becomes model/ItemCommandsInterface.h. Every forward declaration, include, parameter and member has to follow, or the build breaks. I'm doing a straight rename and not adding a typedef alias to keep the old name alive. An alias would leave two names for one thing. Where each use sits, what it does and its null default stay as they are.

Beyond the files I know about, I still need to search the whole tree for leftover mentions, including the interface's own header, the implementing controller and any doc comments. No behaviour changes. The tests that matter are the existing ones, with LoadingController now deriving from the renamed interface, and they should compile and pass unchanged.